Reading large CSV files is slower than it should be, because the reader handles input one character at a time, even inside long fields. Fields that run far longer than the input buffer, quoted or not, should be read much faster. The results must not change: doubled quotes still become one quote, even when the pair is split across a buffer refill. Line breaks inside quoted fields must still count toward the line number reported for each later record. Imports of big files are where this matters.

Today `readRecord` builds each field by calling `get()` once per character and appending with `field += static_cast<char>(c)`. In a quoted field it checks every character for a quote, looks ahead with `peek()` for a doubled one, and bumps `line_` on each '\n'. In an unquoted field, or the tail after a closing quote, it loops until it meets the separator, '\n', '\r' or `kEnd`. That per-character call and append is the cost on long fields. The data already sits contiguously in `buffer_` from `pos_` onward, so it can be scanned and copied in spans.

I'll add a `take(field, quoted)` helper. In quoted mode it uses `memchr` for the next '"', counts the newlines in the span with `std::count` to keep `line_` right, and appends the span in one call. In unquoted mode it scans to the separator, '\n' or '\r'. It moves `pos_` past the span and returns the stopping character without consuming it. If the buffer runs out it calls `fill()` and carries on, and returns `kEnd` when `fill()` fails. Leaving the stop unread keeps the quote and terminator handling in `readRecord` close to what it is now. After `take` stops on a quote, I consume it with `get()` and use `peek()` to decide between a closing quote and a doubled one, so a pair split across a refill depends on `peek()` refilling. That probably already holds, but it needs a look. The terminator after a field is also consumed with a plain `get()`, even at `kEnd`, so I should check that `get()` at end of input simply returns `kEnd`. The header needs the new declaration.

The test should pin down three things. A quoted field far longer than the buffer, made of many doubled quotes, a newline, and many plain characters, must come out with the quotes halved and the newline kept. Thousands of later records must still parse. The line recorded for the last record must account for the newline inside that first field.